The journal can only be restored from a passphrase-sealed backup. Daily snapshots, sealed under the journal's own key and kept in a snapshot folder, have no way back in. Restoring also ignores the earlier versions a file carries. An entry that is already present never gets back the drafts it lost. I want a "restore from snapshot" path that opens the snapshot folder and uses the key of the unlocked journal, so no passphrase is asked for. It should also bring back the versions each entry is missing. The messages should say whether they are talking about a backup or a snapshot.

Right now `run` asks for a backup file and then a passphrase, and hands both to `openBackupFile`. That function runs a background job: it reads the file with `readRegularFile` up to `maxBackupBytes`, calls `decodeBackup` with the passphrase, and passes the contents to `offerRestore`. `offerRestore` builds a `RestorePlan` and writes its messages with "backup" fixed in the text. It stops early when there are no new entries and no repairs. Versions never come into it. A snapshot file is the same backup format sealed under the journal key, so the only part that really differs is the decode step.

So I will turn `openBackupFile` into a general `openFile`. It takes the path, a noun ("backup" or "snapshot"), and a `std::function` that turns the file bytes into a `BackupReadResult`. The passphrase path wraps `decodeBackup` with a `Passphrase` captured by value. The new `runFromSnapshot` wraps `decodeSnapshot` with the key. I could copy the whole background job for snapshots, but reading, error handling and the hand-off to `offerRestore` are identical, and keeping them in one place stops the two from drifting apart. The `Opened` struct becomes a member type so that `openFile` can still be declared in the header without the struct sitting in a function body.

`runFromSnapshot` follows the same pattern as `run`. It waits for authentication, opens a file dialog set to `SnapshotFolder::path(Preferences())` with `SnapshotFolder::filter()` as the name filter, and takes `m_context.currentKey()` once a file is chosen. If there is no key, because the journal locked while the dialog was open, it does nothing. The lambda captures the `shared_ptr` to the key, so the worker holds the key only while it decodes. I will note that in a comment. The progress text uses the noun.

In `offerRestore`, the "nothing to add" check becomes `plan.addsNothing()`, which also counts `newVersions`. Without that, a snapshot that adds only versions would wrongly report that nothing was added. When there are versions to bring back, a sentence naming them goes after the main question. The accept button needs a third case. If there are no new entries and no repairs but there are versions, the button reads "Add N versions" rather than "Repair 0 entries". After the restore I report the versions that came back, recounted from the fresh plan `now`, the same way the entry counts are. The informative text about repairs also uses the noun.

Other parts have to change too. The header needs the new declarations. `RestorePlan` needs `newVersions`, `addedVersions` and `addsNothing`, and `planRestore` and the apply step need to handle versions, matched by the moment each was saved. Something still has to call `runFromSnapshot`, probably a menu action, and that needs a look. `versionsText` has to exist next to `entriesText`.

For tests, I want to check that a snapshot decodes only with its own key and that handing it to the other decoder reports the wrong seal. Restoring a snapshot into a journal that already has an entry should add only the versions it lacks. A second restore of the same snapshot should then add nothing at all.